When a regridding is applied between layers (some layers built, the state regridded, then more layers added), the session loses track of it. Adding a layer counts as a new state and clears the recorded regriddings. A written run file also puts every [[regrid]] element after all the layers, and it does not record the initial-state values the regridding filled cells from. Replaying the file therefore builds a different target. Regriddings should survive layers added after them. Each one should be written back in its place among the [[layer]] elements, together with the fill values it used, so the run file rebuilds the same target.

Today TSession keeps regridSettings_ as a plain vector of FieldSnapshot, one regrid dialog snapshot per regridding. The StateBuilt hook clears it on every build, and that includes the build that adds a layer. Each snapshot holds only the regrid dialog. Two things are missing: the initial-state values that new and reset cells were filled from, and where the regridding sat relative to the layers. The writer has no way to interleave it, and replaying it cannot reproduce the fill if the init dialog has since changed for a later layer.

I'll replace the snapshot with a TRegridRecord holding three things: the Regrid fields, a Fill snapshot, and the layer count at the time it was applied. RegridSettings() will return those records. For the fill values I'd rather not snapshot the whole init dialog ad hoc. I'll add a small TRegridFill model, owned by the session as fill_ and built from *init_. It gets exposed through RegridFill() so the writer can emit its fields under a "fill." prefix, and the run-file table can Take/Put it as a sub-table that is valid only inside [[regrid]]. StateBuilt has to return early when init_->AddLayerMode is set, so that adding a layer keeps the records.

Several places change along with this. The writer needs a callback from WriteLayers so it can emit each regrid after the [[layer]] that brought the layer count up to the recorded Layers. The layer Plan must decide "last layer" by whether a [[layer]] comes before the next [[regrid]], rather than anywhere later. Otherwise the add-layer chain stays open across the regridding. A test should put a [[regrid]] between two [[layer]] elements and check four things: the cell count and the layer boundaries after applying, that exactly one record is kept, that the written text orders layer, regrid, layer, and that reapplying the written file gives the same target.